The battle rules, such as bomb planting, take the whole Form5 and reach into its controls and services from anywhere. They should take only what each rule needs: the game state, the keys, the media, a single control. Then each rule's dependencies are visible and it can be exercised on its own.

Today PlantBomb takes a Form5 and pulls everything from it: state, key checks through KeyDown(form, ...), the media service, and Timer4 as the fuse. The explosion logic sits inline in Form5::Timer4_Timer. So every rule depends on the whole form, and its real inputs cannot be seen from its signature. I want each rule to take the GameState, a Keyboard, the MediaSystem and the single Timer it touches. The explosion step becomes a state-only function that Timer4_Timer calls, and the sound and the timer shutdown stay in the handler.

Damage.cpp probably has the same problem. Its contact loss is the input tick stopping the battle clock, the frame tick and itself, bringing up the end screen and ending the music. That sequence belongs on the form, so I declare a private LoseBattle in the header and list it in the comment's table of form-side entry points. I also state the principle that rules take only what they need.

I still need to check the callers in the input tick. A test should pin down that Explode decrements Bombs, sets BlastActive to 1, offsets the blast from the bomb position, and parks the bomb. It should also check that PlantBomb does nothing when A, D or E is held along with Q.